Tests that unplug or surprise-remove the MIDI instrument cannot reliably reach the instrument's PnP node or the driver's adapter context afterwards. Both are looked up afresh each time, and the bus forgets an unplugged device's PDO. The test fixture should keep access to the node and the context for the whole test. Removal tests need this to check node state and drive query-remove after the device is gone.

Today MidiWorld::Context() asks machine().NodeOf(0) on every call and walks node->pdo->AttachedDevice to the AdapterExtension's context. It returns nullptr if the node or the attached device is missing. Fault tests that pull the device also call machine().NodeOf(0) directly, for example to check the SurpriseRemoved state or to call QueryRemove. Once the bus drops the unplugged PDO, that lookup no longer reaches our device. The context still lives until the device's teardown, so there is something to reach, just no path to it. Transport() goes through Context() and has the same weakness.

I'll capture both pointers once in Plug(), right after machine().Plug(), and keep them in node_ and context_. A new Node() accessor returns the node, and Context() becomes a plain getter. I keep the same null guard, so context_ stays nullptr if nothing is attached at plug time.

Callers must switch from NodeOf(0) to Node(). That covers the surprise-removal state check and MidiPorts::QueryRemove. I should grep for other direct NodeOf(0) uses in the tests. A test should pin down that Node() still reports SurpriseRemoved while a pin is open, and that sends on an open pin still succeed after removal.